Report scripts can refer to "Outline", but the name is always bound to nil, so scripts cannot reach the prepared pages' outline at all. Once a report has prepared pages, scripts should get the real outline object, and they should still see nil when there are none.

At the moment TrpReport::PrepareScript registers "Outline" with a null object. The comment next to it gives the reason: the outline had no script class, so it could not be handed to the script engine the way Report and Engine are. Now TrpCustomOutline derives from ScriptObject and has its own ScriptClassInfo. TrpOutline's class info names TrpCustomOutline's as its parent. With that in place, the outline can be passed like any other script object.

I will bind "Outline" to previewPages_->Outline(). When previewPages_ is null I keep nullptr, so scripts still see the name, as nil. Registering the name only when pages exist would be wrong, because a script that mentions Outline would then fail to compile rather than get nil. Outline() probably returns a TrpCustomOutline pointer, but I still need to check that. Tests should pin two cases: with pages present, Outline resolves to an object whose class is TrpOutline or inherits from TrpCustomOutline; with no pages, it is nil.